The bar graph widgets use too much CPU during animation, and the cost grows with the number of graphs and bars. Each tick repaints more than it needs to: changed areas get split into many small pieces, text is laid out from scratch each time it is drawn, and the background grid's vertical lines are drawn in a way that is slow in Qt 6. Hidden graphs keep repainting as well. I want each tick to be much cheaper, with every frame looking the same as a full repaint. A graph that is shown again must come back fully correct.

Right now animate() asks changedRegion() for a QRegion. That region holds each bar whose look or top moved, plus a full-width strip for each text line whose text or colour changed. animate() then calls repaint() on it and rebuilds `painted` for every shown bar in a second pass. paintEvent walks the rectangles of event->region() and clips to each one when there are several. A QRegion stores its area as non-overlapping horizontal bands. Probably, then, a bar column merged with a few text strips comes back as many slivers, and paintPart redraws the background, grid, bars and frame for every sliver. Each text line is also drawn with drawText, which lays the string out again on every paint, even though values repeat from tick to tick and from bar to bar.

I'll have changedParts() return a QVector<QRect> and update `painted` as it compares, which removes the second pass. animate() keeps those rectangles in a member `parts` and repaints their union. paintEvent first paints each of those parts unbroken under its own clip, then paints whatever else the toolkit asked for, clipping whenever parts were painted too. Two parts can overlap, but each one is repainted from the background up, so painting an area twice gives the same pixels. Changed text lines sit one above another, so I'll join them into a single rectangle. It spans from x=1 to width()-2, because a text can be wider than its line. paintPart then draws the frame only when a part reaches the outer one-pixel ring, instead of the `edge` inset. A text update therefore no longer redraws the frame. When the size, ratio or theme changes, or the whole widget is marked changed, the result is just rect().

For hidden widgets, animate() will set wholeChanged and return. The first tick after the widget is shown repaints it whole. That also covers `painted` being out of date while it was hidden.

For text, I'll keep a QCache of QStaticText keyed by the string, with a capacity of 2048. The cache is shared through a static weak_ptr, so all graphs use one cache and it is freed when the last graph goes. Each label is prepared with the painter's font and the widget's pixel ratio. As I understand it, QStaticText lays the text out again if it is later drawn with a different font or transform. I centre it by hand to match Qt::AlignCenter. I still need to check that it lines up with what drawText produced.

For the grid, the vertical lines currently use a pen with a gradient brush. That gradient is the background with the grid colour laid over it, so the lines come out opaque. I'd like solid colours. Below gradientEnd (250) the background is plain graphBottom, so one blended colour is exact there. Above it I'll cut the part into 16-row bands and use the blend at each band's midpoint, which stays within about half a level. Every band narrower than the part needs its own clip, because each line runs `edge` past its band. After the bands I restore the clip to the part. The horizontal lines stay translucent. They are grouped into a minor batch and a major batch for drawLines, and cut to the part widened by `edge`, instead of drawing each one across the whole width. I also need to check the new first-index rounding, together with the added range checks, so that no line touching the part is missed.

Tests should pin down the following. After a series of value and text changes, a partial repaint gives the same pixels as a full repaint, near the band edges too. A text wider than its line is fully redrawn. A widget that was hidden and is shown again paints completely. A change of theme or pixel ratio still repaints the whole widget.